The event list benchmark reports model-side numbers: load times, append and insert costs, and peak memory. It says nothing about what a user actually waits for, which is opening the event log viewer on a large log file and seeing it painted. Regressions in the viewer's opening path go unnoticed. The benchmark should also time opening the viewer on the same generated file, first paint included, in the same output format as the other figures. It must still build and run where only the non-widget Qt libraries are available, and simply omit this figure there.

At present the benchmark writes a temporary log file of the requested size and times loading it into the event list model. It then times an append that sorts ascending and an insert that lands at the front. It prints each figure through `print` with best-of wall time and CPU time, and finishes with peak RSS read from VmHWM. The viewer never appears, so the cost of opening `frmLog` on a big file is never measured. The binary also links no widget code, so a pure-core build works today. I want to keep that.

I plan to guard the widget-dependent part on `__has_include(<QApplication>)` and define a local macro from it. When the header is missing, nothing changes. When it is present, a helper sets up the smallest main window the viewer can hang from. It builds a `QApplication`, forcing `QT_QPA_PLATFORM=offscreen` only when the variable is unset or empty, so CI without a display still works. The window gets real timer and clock services, a `MemoryRepository` factory, and a `SettingsStore` rooted in a config subdirectory of the temp dir, so the user's real settings are left alone. The main window is not started. The helper plugs the viewer in, points `EventLogPath` at the generated file, and times `showViewer()` followed by one `processEvents()` so the first paint counts. That is a single run, since a second open would hit warm state. I'd rather drive the real plug than construct `frmLog` directly, because the plug is the path users take.

Ordering matters. The new figure goes after peak RSS is printed, so the widget stack does not inflate the model-phase peak. I also reset the model list first so its memory is freed before the viewer loads its own copy. The header comment gains the new field. Whether `SystemClock` comes in through one of the engine headers still needs a look. A check should confirm that a `viewer_open_ms` line appears in widget builds and is absent in core-only builds, and that the run does not hang without a display.